The desktop preferences have no way to make the cat stand on window tops or the bottom of the work area and fall when it is in mid-air. They also have no way to make it sleep after the user has been idle for some minutes. Users want both as stored, opt-in settings that keep their values across starts and are set from the settings page like the other preferences.

Today the preferences table in desktopPrefFields lists only catMonitor, openSettingsAtStart and quietInFullScreen. That one table drives reading, writing and applying changes from the page, so a new preference is a new member on DesktopPrefs plus a new row. I add KeepToFloor and SleepWhenAway, both defaulting to false so nothing changes for existing users, and AwayMinutes as an int64 defaulting to 5. Unknown members are still kept as before, and older files without these keys simply load the defaults.

The file can hold any integer for awayMinutes, and the code that times idleness needs seconds. So I add awaySeconds. It treats anything below 1 or above 240 as the default, taking that default from a fresh DesktopPrefs instead of repeating the 5, and returns 60 times the minutes. I substitute the default when the value is read, not when it is loaded or applied, so a hand-edited value survives round-trips untouched.

The tests that spell out the encoded JSON need the three new keys in sorted order, both in the save test and in the RPC answers. A test should also pin awaySeconds at 1, at 240, and just outside each bound.